The layout previewer only shows a layout with the program's own built-in skin, or with a global file given by --global. A product's skin lives in its own folder, so a designer cannot see a layout the way that product will look. The previewer should accept a product's skin folder, through a `--skin FOLDER` option that users type, both for the live window and for --shot pictures. When the folder cannot be used, it should exit with its own exit code. It should also explain the problem, but only when someone is watching the window.

Today `Preview` starts the skin through `StartSkin(args)` and returns `kGlobalUnreadable` if that fails. Then it reads the layout and returns `kLayoutUnreadable` when the document or its root element is missing. After that it shows the layout or takes a shot. The exit codes run from `kGlobalUnreadable` (2) through `kShotFailed` (5), and the header says nothing is ever printed. There is no way to point the tool at a skin folder on disk. Adding that needs an argument in `ZorviewArgs`, which I'll read as `skinPath`, and a code path that sets up the skin from the folder.

Setting a skin up from a folder is probably not a small tweak to `StartSkin`. It likely involves loading the skin's resources separately and possibly running the preview somewhere else. So I'll keep that work in a new `skin_from_folder` unit that exposes `RunWithSkinFolder(args, problem)`. It returns an optional exit code: a value when the preview ran, whatever that value is, and nothing when the folder doesn't fit. In the nothing case it fills in a description of the problem. `Preview` branches to this path first, whenever `skinPath` is non-empty, so the existing built-in path stays exactly as it is.

The unusable-folder case gets a new code, `kSkinUnusable = 6`, after the existing ones. A skin folder that does not fit is the one failure worth explaining. I'll show the explanation in a message box only when `shotPath` is empty, because a --shot run is scripted and a modal box would block it. The header comment needs updating to describe the option and this single exception to "nothing is printed".

A test should check three things. A valid folder forwards the exit code from the preview that ran. An unusable folder returns 6 with no box during --shot. Leaving out --skin keeps the old behaviour.